The Play and Stop button pictures in the help window look blurred on high-DPI screens and at fractional scale factors such as 125% or 150%. They should be crisp at every display scale, drawn at the real pixel size and not enlarged from a smaller picture.

Today TFormHelp::LayOut builds each button icon through a local ButtonIcon helper. It calls PlayPicture or StopPicture once at pictureSide, which is metrics.Px(24), and adds that single pixmap to a QIcon. When Qt asks the icon for a pixmap at a device pixel ratio above 1, it has only that one image to work from, so it scales it up and the triangle and square edges blur. I could add more fixed sizes to the same icon. That still misses ratios I didn't predict and leaves Qt scaling between them. The better route is a PlayIcon and StopIcon that draw the picture afresh at whatever size and ratio is requested. I'll add those next to the picture functions and delete ButtonIcon. LayOut keeps setting the icon size to pictureSide, so layout is unchanged.

The test should ask each icon for a 24×24 pixmap at ratios 1, 1.25, 1.5, 2 and 3. It checks that the result is qRound(24 × ratio) square and carries that ratio. It also checks that the pixels equal a direct PlayPicture or StopPicture at that side, which rules out any hidden rescaling.